The prime commands write each prime with its own flushed write to standard output. On a terminal that is fine, since every prime shows up as soon as it is found. When the output goes into a pipe or a file, though, the per-prime flush costs more than finding the prime, and long listings crawl. Redirected output should be buffered normally, terminal output should stay immediate, and nothing may be lost at the end. Error reporting for the prime commands should also match the other subcommands.

Right now StreamSink::append calls cliWrite(stdout, piece) for every piece, and cliWrite always flushes. Each prime therefore turns into a separate write to the descriptor, however stdout is connected. The shared header is gaining a flush parameter on cliWrite that defaults to true, so I can keep the flush where it is useful and drop it where it hurts. I check isatty(STDOUT_FILENO) once, store it as a const member (terminal_), and pass it as the flush flag. On a tty the output still appears live; into a pipe or file, stdio's buffer gathers the pieces. I considered calling setvbuf on stdout instead, but that would change buffering for the whole process, and other writers still expect their output flushed.

Because buffered pieces may still be waiting when the worker finishes, done() has to fflush(stdout) before it signals. That way everything the worker wrote reaches the descriptor before cliRunPrimeWorker goes on. The trailing "\r\n" written through cliWrite afterwards still flushes by default. Errors go to stderr separately, so the ordering between the two streams matters less than getting every byte out.

cliReportPrimeError duplicates the new shared cliReportError: take the pending error, print the shown text with a line end, and return FAILED or OK. So I remove it from the source and from the header, and call cliReportError instead. A test should pipe a large prime listing to a file, compare it with the terminal result, and confirm the last line and the exit status are intact.